When the Home Assistant publisher connects to the broker, it republishes Glowcast's state: following, palette name, pinned and palette. Any of these that the application has not set yet goes out as a built-in default: following on, pinned off, an empty palette name. Home Assistant can then be told a state that never held. On every connection, the publisher should replay only the values the application has actually set, each as last set, and leave the other state topics alone. The discovery-config list should also be built in one place, so that announcing and withdrawing always use the same set.

The publisher now keeps four members: `m_following` (default true), `m_paletteName` (default empty), `m_pinned` (default false) and an optional `m_palette`. Each setter stores its value and publishes it. `connected()` sends "online", the discovery configs, and then all four states, with `m_palette` only if it holds a value. So a connection that comes before a setter has run sends following ON, pinned OFF and an empty palette name, all retained. Only the palette is guarded against this. Application calls the setters right after constructing the publisher, so the window is probably short. It is still real, because the payloads are retained.

I will give every state the rule the palette already follows. A single map from topic to payload replaces the four members. A helper records the payload and publishes it, and each setter reduces to one call to it. `connected()` replays whatever the map holds. This also removes the per-state knowledge from `connected()`, so adding a state later means writing one setter. Because the map is keyed by topic, replay runs in topic order rather than a fixed sequence. The messages are retained, so I expect the order not to matter, but I should confirm that nothing depends on following being published first. The same map drops the optional palette member, so the header no longer needs `<optional>` for this purpose. Separately, `connected()` and `withdraw()` each build the discovery-config list from the same four options. I will put that in one const function so the two cannot drift apart. In Application, the machine hostname is read twice, so I will read it once and pass it to both the node id and the options.

A test should connect without calling any setter and check that only status and the configs are published. It should then set each state, reconnect, and check that the last values are replayed, including a second set that overwrites the first. Finally, `withdraw()` should still clear exactly the config topics that `connected()` announced.